Pressing S is meant to switch off the spotlight on the floating targets, but today the targets stay lit either way, so the key appears to do nothing to them. With the spotlight off, each target should show its plain flat orange colour. With it on, the shading should stay as it is now. This setting should have a visible effect, and a test should guard it so it cannot quietly stop working again.

In the combat code, drawTarget sets the target colour with glColor3f(1.0, 0.5, 0.25), turns on GL_LIGHTING without any condition, draws the sphere, and then disables lighting. The spotLights setting, which the S key probably toggles, is never checked there, so turning it off leaves the targets lit by whatever lights are set up. My fix is for drawTarget to enable GL_LIGHTING only when settings.spotLights is non-zero. The glDisable afterwards still runs in both cases, so the state stays the same for the next draw. I could instead leave lighting on and disable the spotlight itself, but then the sphere would come out dark under the ambient term rather than flat orange. Skipping lighting is what actually gives the flat colour. I'll also comment the field in SceneSettings so its meaning is clear.

The test goes in the combat test file. It resizes the window, sets delta to 0 so the target doesn't fire, and sets up lights through setupLights and updateLights. It puts the manual camera at z 7, one unit behind target 0 at (0, 0.5, 6), and applies the camera and view. Then it renders the centre pixel once lit and once with spotLights at 0. The unlit pixel must read close to 255, 128, 64, and the lit pixel must differ from it clearly, by a summed channel difference over 30. That confirms the lights really affected the first render.